At start the application object does nothing about updates. UpdateAtStart is empty, so the local update manifest ("update.ucf" in the data folder) is never loaded. Nothing can tell whether a scheduled update check is due under the user's update mode and the time of the last check. Start should load the local manifest, and the object should answer whether a check is due. A missing or damaged manifest should leave no manifest and show no message box.

Today TOXNApp's header states that the update schedule, the update window and the local manifest belong to an update engine the object does not hold. UpdateAtStart and CheckAutoUpdate are empty inline stubs. SetLastAutoUpdateCheck already writes the last-check time into the root space's settings node, but nothing reads it back to make a decision. I want to keep the update window and background check out of this object, so CheckAutoUpdate stays a no-op. The manifest and the schedule decision are small and local, so I bring them in.

I add a TLocalUpdateManifest member. OpenLocalUpdateFile reloads it from FLocalStoragePath plus "update.ucf", and a read-only accessor exposes it. UpdateAtStart first runs the scheduled check when HandleAutoUpdate says update handling is on, then opens the manifest. AutoUpdateCheckDue returns false without a root space or settings node. Otherwise it passes the root's mode, the last update time and now to the free function kv::AutoUpdateCheckDue from UpdateSchedule.h. That keeps the date arithmetic in one testable place instead of inlining it in the app.

The test should pin down several things. After Start, a saved manifest is available and its first entry's FileName reads back as written. With the default mode (every run, per the test's comment) a check is due even at the very time of the last check. Under acAutomaticDaily, a check 23 hours after the last one is not due, and a full day after it is due. Overwriting the file with garbage and reopening it leaves no manifest, and the shell records no boxes.